The end-to-end test fixtures for delivery and sessions each carry their own copy of the same request/reply helpers and child-process setup. When the JSON-line protocol or the launch arguments change, both copies must be edited in step. The helpers should live in one shared place so every suite stays consistent.

Right now DeliveryE2E and SessionsE2E each define a fixture. Each one starts a Child with the argument "42" and keeps an id_ counter. Each has a call() that bumps the id, writes a one-line JSON request carrying id, method and the extra fields, and returns the reply line, or "(no reply)" if there is none. Each also has ok() and error() builders that format the expected reply using the current id. The two copies are identical. They depend on key order matching exactly, for example error putting "error" before "id", so any drift between them would turn into confusing test failures.

I'll move that fixture into a shared testsupport::MethodCallsTest in a new support header, and include it in place of process.h. DeliveryE2E adds nothing of its own, so it becomes a plain alias. SessionsE2E keeps its outlast_dedupe sleep, so it should subclass the shared fixture rather than alias it. The shared header has to pull in process.h for Child, and both suites keep using testsupport::Child. The existing tests should pass unchanged, which confirms the behaviour is the same.